The printed recipe card shows dates as 2024-03-05, both in the author/creation line and in the closing "Data" line. The windows show dates as 2024/03/05. The printout should use the same year/month/day form with slashes, so the paper matches what users see on screen.

The printed recipe card gets its dates from a helper, printedDate, which formats with "yyyy-MM-dd". That output lands in two places. One is the "Autor receptury / data utworzenia receptury" field. The other is the "Data …" line at the bottom. The windows show the same dates with slashes, so the paper and the screen disagree. The simplest fix is to change the format string in printedDate to "yyyy/MM/dd" and leave a short comment saying it follows the windows. Because both printed lines go through that one helper, I don't need to touch each line separately. I could lean on a locale date format instead, but it would depend on the machine's settings, and I want a fixed, predictable form.

The print test lists the expected lines in order. Both date lines in it have to move to 2024/03/05, so the test pins the new form in the header field and in the closing line. Nothing else in that expected list changes.